The settings test file no longer matches what the project's code formatter produces, so a formatting check or a format-on-save run rewrites it and leaves unrelated noise in later changes. Some string literals are glued onto one line, lambda bodies open their brace on the same line as the capture, and an aligned table of test cases uses different padding than the formatter expects. The file should be brought in line with the formatter's output, in step with the other sources being reformatted, without changing what any test checks or how it behaves.

The tests in this file are correct, but their layout follows an older hand style. In `FileInflatesToSignatureZeroAndTheTable` and `DamagedFileIsLoggedKeptAsBadAndRewritten`, byte strings are built from adjacent literals on one line with an explicit length (10 and 5). The `sWrongContent` initialiser and the `child` lambda in `NoSaveFlagLeavesTheFileUntouched` open their bodies with `[&] {`. The `cases` table in `FlagWords` is column-aligned with wider spacing than the formatter gives. The formatter currently lays these out differently: lambda braces on their own line, one adjacent literal per line with the length argument on its own line, and the table columns realigned with narrower padding.

I will reformat only, using what the formatter emits. Rewriting the byte strings as a single literal would look tidier, but it would be risky. The literals are split after `\x01` precisely so that "A" and "B" do not join the hex escape. `\x01A` would read as one escape and change the bytes. The formatter keeps each piece as a separate literal, so the bytes and the explicit lengths stay the same. I will not touch comments, test names or expectations. The other sources are being reformatted the same way, so this file has to go with them for a format check to come out clean.

There is nothing new for a test to pin down. The existing tests should pass unchanged, since every expected byte sequence, lambda body and case row keeps its content. The real check is that running the formatter over the file afterwards produces no edits.